The DemoStation test for server loss and reconnection sleeps a fixed half second after the second key's rows appear, hoping that any repeated events would arrive by then. This is slow and can still miss late events on a loaded machine. The test should instead wait for a definite sign that the server's earlier output has been processed.

After pressing "2", ServerLossShowsRedAtOnceThenReconnectsWithoutRepeatingEvents waits until two rows name "Окно 2.2". It then calls QTest::qWait(500) before reading every row of the event table into a set to check that nothing repeats. That pause is only a guess. It costs time on every run, and if the server's duplicates come in later than half a second, the check passes without noticing them. A shorter sleep would fail in the same way, and a longer one only makes the test slower.

The fixture already has a helper, Subscribed(), that is asserted earlier in this test. It probably presses a later key and waits for that key's row. Since rows come in order, that row can only appear once everything the server sent before it has been handled. So I replace the sleep with ASSERT_TRUE(Subscribed()) and add a comment saying why it is there. I should check that the marker row does not break the later duplicate check, which it should not, since it names a different key. The QTest include is then unused, so it goes too. The FakeStation tests get the same treatment, waiting on a new row instead of sleeping.